Building the room's spot lists compares every item's and every character's position text with the current room, one full string comparison per row. This runs after every action, and the solver runs it constantly. The lists should stay exactly as they are, with this per-row scan made cheaper.

Right now `build_room_lists` walks items 1..`itemcount` and characters 1..`npccount`. For each row it compares `pos` with `game.state.room` using `==`, which probably redoes length and byte work against the same room text on every row. That is the same pattern I am changing in the id lookup (`find_last`), in event dispatch (`raise_event`) and in `backpack_rows`. All four compare many rows against one fixed text. So I build a `TextProbe` once from `game.state.room.view()` and ask `here.matches(...)` per row, instead of writing something special in each place.

The result must not change. An item or character whose `pos` equals the room is still added with kind 1 or 2, in the same order. The early return when `r == 0` still comes first. An empty room text, or a `pos` that differs only in length or in its last bytes, needs `matches` to agree exactly with `==`. A test should build a room with several items and characters, some sharing a prefix of the room's name, and check that the spot lists are the same as before.